With a modest memory cap, say a few hundred MiB, the Go flavor fails every search. The Go runtime reserves a large block of address space before it does any work, so the cap stops the helper before it can answer. Ruby may have the same problem. A user who lowers the cap to protect their machine ends up with a flavor that never works, and the message gives no hint why. Go and Ruby helpers should start and match under a small cap. Their group names, deadlines and lookbehind handling should also be covered by the engine tests.

Today `goHelperLaunch` passes the requested `memoryBytes` straight through to the launch description. The helper process then runs under that limit. The Go runtime reserves some 650 MiB of address space before it allocates anything. Any cap under that amount kills the helper at startup, so every Go search fails, whatever the expression. This happens no matter how small the real workload is. The existing `memoryCapHolds` test only checks that a cap stops a memory hog. Nothing checks that a cap still leaves room for a runtime to start.

I want the fix to live in the launch function, not in the engine or the caller. The launch function is the one place that knows which runtime it is starting. I considered refusing small caps with an error, but that would still leave the flavor unusable. Raising the cap to a floor of 1 GiB keeps the cap meaningful and lets the runtime start. That is the smallest round number safely above Go's reservation. A `memoryBytes` of zero has to stay zero, because it means no cap, so the floor applies only when a cap is set and it is below the floor. Ruby may need a similar floor in `rubyHelperLaunch`. I still need to look at how much Ruby reserves at startup before deciding that.

The test pins down the failure as users see it. `helpersStartUnderASmallCap` is data-driven over Go and Ruby. It builds a `HelperEngine` from the real launch function with a 256 MiB cap, searches `a+` in "baa", and expects success with exactly one match. The error message goes into `QVERIFY2`, so a failed start explains itself. The test is skipped when the flavor's package is missing, using `flavorAvailable` and the `flavorInfo` package name, as the other runtime tests do. I am not adding a test for the zero case here. Any existing uncapped runs already exercise it, which is worth confirming.

While I am in this file, I want Go, PHP and Ruby in `groupNamesComeBack`. Go uses the same `(?P<name>)` syntax as RE2. PHP gets a mix of `(?<year>)` and `(?P<m>)`, to check that both spellings come back as names. Ruby is the odd one. Once an expression has any named group, Ruby captures only the named groups, so a plain first group would not count. The Ruby row names its first group `d` instead. The check then compares against a first name of "d" for Ruby and an empty name for the others. The group count of three and the implicit empty name for group zero stay the same.

Ruby also gets a row in `deadlineKillsAHungEngine` using `(a+)+$`. That confirms the deadline kills a hung Ruby helper, just as it does for JavaScript. Unlike Java, Ruby needs no backreference trick to defeat memoization. If Ruby's engine turns out to short-circuit the nested quantifier, this row will show it.

Finally, I am adding a case next to the existing astral-character group case: a lookbehind on an emoji before `(\w)`, run over two emoji-prefixed letters. Lookbehind has to step back over a surrogate pair or a multi-byte sequence. That is where offset conversion between flavors tends to slip. The case uses the same "!" expectation marker as the Go and Ruby replace rows in the table.